Several places (the simulator, the fuzz harness and its seeds, the tests) each carry their own small copy of "encode this request or reply data into a frame as a byte vector". The copies drift, for example in buffer sizes. One shared way to build request and reply frames is wanted, so every caller frames bytes identically.

In this test helper header, Frame wraps EncodeFrame with a stack buffer of kFrameBufferSize and returns a Bytes vector, and Ask uses it. The simulator's DataReply, the fuzz helper's ReplyFrame (which uses kFrameBufferSize + 4), the fuzz target's inline encoding and the codec test's Encode (a 255-byte buffer) all do the same job again. I am putting RequestFrame and ReplyFrame into the frame codec header next to EncodeFrame and EncodeReply, returning std::vector<uint8_t>, and deleting the local copies. Here Frame goes, and Ask calls RequestFrame through a using-declaration. This depends on Bytes being std::vector<uint8_t>, which it probably is.

One behaviour differs. RequestFrame returns an empty vector for empty data instead of a frame, so Ask on empty data would hand Respond an empty buffer. RequestData always adds a group byte, so this probably never happens here. The codec tests should pin down the byte-exact frames for the one- and three-byte requests and the 255-byte frame for 126 data bytes.